The panel workflow tests have grown long and repetitive. Each file test installs its own file-dialog hook and has to remember to put the old one back. Tests reach into the step list widget directly. A few tests repeat checks that other suites already make. The step test clicks the CH2 radio only at the very end, so it never shows that the click rewinds the steps or that Save records the chosen channel. I want shorter workflow tests that pin down exactly what choosing a step channel does for Run, Stop and Save.

Right now `StepsRunThroughTheSupplyAndStopRewinds` sets the volts and runs on CH1. It then stops and checks the rewind, clicks the CH2 radio, runs once and looks at CH2's reading. It runs only from an index that Stop already reset to 0. So if the radio click stopped rewinding, the test would still pass. It also never looks at the step table's channel, or at what Save writes after the switch. The `#CHANNEL:` header is checked only for CH1, in the save/open test.

My plan for that test is to run once more after Stop, so the index moves past 0, and then click CH2. After the click I assert that `StepTable().GetStepChannel()` is `CStepTable::kStepCh2` and that `m_nStepIndex` is back to 0. A following Run must show 1.000 on CH2, which is the first step again. CH1 should keep the 1.000 it already shows, so I check that it is left alone. Then I save and expect the file to start with `#CHANNEL:CH2\r\n`. I'll rename the test to match and add a one-line comment saying the radio sets the channel that Run, Stop and Save read.

The save/open test builds its own hook through `platform::SetFileDialogHook`. It collects titles into a list and restores the previous hook by hand at the end. If an ASSERT fails partway, that restore never runs and the hook leaks into the next test. I'll add a small test support helper, `FileDialogAnswers`. It takes the paths to hand back in order, keeps the requests it saw, and restores the previous hook when it goes out of scope. With it, the save test becomes one line of setup, and the open test checks that two requests were made and that the second one is titled "Reading document". Reading files goes through `testhelp::ReadFile` instead of a local `QFile`, which, once the device-log and hostile-text tests are gone as well, lets me drop the `QFile` include.

I could keep using `platform::DlgItem<CStepListCtrl>` to read cells, but `m_view->StepTable()` already exposes `GetItemText`. Using it, once the hostile-text test is gone as well, drops the list-control include and ties the test to the table's contents rather than to its widget. The extra `setChecked(true)` on the volt check before Clear is redundant, since it is still checked from the start of the test.

The device-log test and the long hostile-text test cover ground that other suites probably already hold. The set-point rules table lists `nan.`, `--5.`, `0x5.`, `1e400.` and similar inputs with their messages, and the device library has tests for what it sends. Before I delete the hostile test, I still need to confirm that the step-cell, From-box and file-tail paths, which send (0, 0) on Run, are covered elsewhere. If they are not, that check should move rather than vanish. The `CFileDialogs` include goes once no test here calls the hook directly.

Alongside this, the start-up, SCPI panel and channel-control suites get the same tightening. Start-up folds its separate checks into one table of texts and also checks that the step channel starts on CH1 with the CH1 and Step radios checked. The SCPI fault-mode loop shrinks to the slow-instrument watch check. What the tests here must pin down is that the channel radio rewinds the steps, that Run drives the chosen channel, that Save writes its name, and that Open restores exactly what Save wrote.